Messages printed to the command line when a named point is missing or a computation fails run together into one unreadable string, for example "AAA" or "Sfalied to calculate…". Each report should stand on a line of its own so that users can tell the reports apart.

Today, when a lookup on NamedPoints (for example getPoint) does not find a name, it prints the bare name to the command line and throws eKeyNotFound. Failure texts from runOrReport and from the calculators are printed the same way, with nothing after them. The tests capture exactly that: "P2", "AAA", "CbR12Failed to draw Sleeve ShirtBase…". Several reports in a row fuse together. The fix is to end each printed report with a newline at the point where it is printed. I won't add separators at the callers, because the same printing happens from many lookup and report paths.

In this file the expectations gain a trailing "\n". That covers the looped per-name case, built as std::wstring(name) + L"\n", and "P2\n". Other test files need the same update. Some still expect a message with no trailing newline after it, such as the calculator case ending "DressBase_calculator". So I should check which print paths actually add the newline and not assume all of them do. The tests should pin the exact order and the line breaks.